The etcd failover system test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long output statement is wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean.

In this test file, "support/etcd_server.hpp" is included after the two "system/..." headers. A formatter that sorts includes would place it first. The summary line in WatchGoesOnThroughAnotherMemberWithoutLossOrRepetition, the one that prints written, commits.size(), history.size() and the repeated count, also breaks at a different point than the configured column limit produces. It puts history.size() at the start of the second line instead of keeping it on the first. Nothing here is a behaviour problem. The file simply drifts from what the formatter outputs, so any format check or reformat-on-save run probably flags it.

I am only reordering the include block and reflowing that one stream expression to match the formatter. The output text, the assertions and the test logic all stay as they are. Because the include order changes, I should confirm that the etcd_server header does not depend on anything the system headers used to pull in first. A normal build and a run of the existing test are enough to check this, and no new test is needed.